The path divider makes the clicked path's layer current and leaves it there, so after dividing a path, or after the "too fine" refusal, the user's next drawing lands on that path's layer and not on the layer they had chosen. The user's own current layer should stay current after the divider finishes, whether it divides or refuses.

Right now SubdividePathByLength calls SetCurrentLayer on the clicked path's layer so the pieces and crosshairs go there. It calls it once, then again in the break-apart branch. Nothing records the switch, so at the end of the gesture the user's layer is never made current again. SetCurrentLayer is meant for the user's own layer choice, such as a panel row. Tool work belongs to SwitchToLayerForWork, which records layerSwitchedTo whenever the layer differs from saveLayer. The end of the gesture, or an alert, then puts the user's layer back through PutBackUserLayer. The dimension layer code is moving to the same helper, so I use it too rather than invent a restore just for the divider.

One switch at the top covers both branches, so the second SetCurrentLayer in the break-apart branch is redundant and goes away. If the clicked path is already on the user's layer, nothing gets recorded. A test should put the path on "Walls", make "Notes" current, and run an equal-parts divide, an option-click repeat, and an increment too fine, which raises an alert. It should check that "Notes" is current after each run and that the path's art stays on "Walls".